TListTable, TLookupTable and TSummaryTable each carry the same pair of HiliteCellActively and HiliteCellInactively overrides, and each just calls the table's own HiliteMyCell. This copied boilerplate should live in one place. Every table should highlight cells exactly as it does now.

Today these tables derive directly from LTableView. Each one overrides HiliteCellActively and HiliteCellInactively, and both overrides forward to HiliteMyCell. That means active and inactive highlighting look the same, and the table paints the cell itself. In TLookupTable and TSummaryTable, HiliteMyCell is a plain virtual declared in each class. The forwarding is identical in all three, so adding another table means copying it a fourth time. I want a shared base class between LTableView and these tables, TSelfHilitingTable. It would hold the two overrides once and declare HiliteMyCell as a virtual for subclasses to implement. I prefer this to a mixin or a helper function because the hooks are LTableView virtuals, so a subclass of LTableView is the natural place to override them.

Each table then changes its base in the constructor initializer and in the class declaration. The header include changes too. The per-class HiliteMyCell is marked override, and the duplicated overrides go away. The multiple inheritance alongside LDragAndDrop and LCommander is unchanged. TListTable's header needs the same edits, and it is worth checking whether its HiliteMyCell signature matches the base declaration exactly. I also need to confirm whether the base's version of HiliteMyCell is pure. A test should confirm that selecting cells, in both active and inactive windows, still draws through each table's HiliteMyCell.